When a serial port opens but its driver refuses the requested speed, parity or data bits, the "SERIAL OPEN ERROR" dialog gives a generic or misleading reason. The dialog should instead say plainly that the port does not accept these line settings, so users know to change the settings rather than hunt for a missing adapter.

Today SerialOpenReport decides its detail text from only two inputs: the platform errno and an optional port holder. If there is a holder it reports the port as in use. Otherwise it falls back to OpenFailureDetail, which only knows errno-based texts such as "does not exist" or "The system reported: …". A line-settings refusal probably arrives with an errno like EINVAL. That errno says nothing about what went wrong, yet the port component already knows the real cause through its own failure code, 7 for settings refused. So I am passing that code through as an extra parameter, defaulted to 1 so existing callers still compile and behave as before. Mapping EINVAL alone would be wrong, because EINVAL can mean other things.

The holder branch stays first. After it, code 7 gets its own fixed detail, and everything else goes to OpenFailureDetail as now. BtnOpenClick has to pass e.Code(). The tests should pin down each branch with exact detail strings: named holder, unnamed holder, settings refused, missing port, and other error. They should also check that the title and maintenance text stay the same.